When the program's own camera cannot start, the attendance window does not handle it well. A machine with no camera at all should say so once, on the window where the picture would go, from the moment the window opens, and never interrupt with a message. A machine that lists a camera which then fails to start should explain it once in a message and, after that, say it only on the window. In both cases every attendance mark must still be written at once, with no photo left pending. Staff must always be able to clock in, camera or not.

Through EnlacesDelPrograma, frmPresent uses the program's own camera, built by whatever source FuncCam has set. When that source gives nothing back, a mark needs a clear path: no pending photo, no repeated warning on every mark, and the mark saved at once. The window already has lblSinCamara for the case where there is no camera. What is not yet pinned down is the difference between two machines. One lists no camera, and there is nothing to explain. The other lists a camera that then will not start, and that deserves one message under kFrameSinCamara, because the person expects a picture.

To tell these apart, the links need a way to ask whether the machine lists a camera. I expose it as hayCamara in frmPresent::Enlaces so tests can override it. This is better than deducing "no camera" from the source failing, because a failed source looks the same in both cases. The program's default asks the real machine. The existing LaCamaraDelProgramaGuardaLaFotoDeLaMarca test feeds a pattern source. On a test machine hayCamara probably answers false, and the window would then skip the camera altogether. So that test has to set hayCamara to true, since the pattern plays the machine's camera.

The new test sets the source to return an empty pointer. It runs twice, with hayCamara false and then true, and clears tblPresent between the runs. Each run opens the window, types "bea" and marks three times with Option1(0) to Option1(2). After each mark, if a frmMsgBox is on top, it must be kFrameSinCamara; the test counts it and accepts it. Then frmPresent must be back on top, FotoPendiente must be false, and lblSinCamara must be visible. The count of messages must be one when a camera is listed and zero when none is.

The rows written must match the single expected line for employee 007 on 2024-05-06. A separate bd::Bd connection must read hora3 as 09:02:00. That proves the write reached the database, not only the window. Each run ends with kCancelar so the next run opens the window fresh. The edge case that matters is the one message: it must not come back on the second or third mark, and it must not appear at all when no camera is listed.